When several grid rows are selected for deletion and one of them has already been deleted by someone else, its delete fails on the server. The loop then stops, and that row, which no longer exists in the database, stays in the grid. A row that is already gone should leave the grid, while later rows stay untouched.

Today TablePart::DeleteRows walks the selection and returns as soon as a Delete call reports failure. It cannot tell a real refusal from a row another desk removed in the meantime, so the grid keeps showing a stale row. I plan to check whether the table still holds the rid when a delete fails. If it does, this is a genuine refusal and the loop stops as before. If it does not, the row goes from the grid and the loop then breaks. Continuing to later rows after a failure would change the stop-at-first-failure contract, so I keep that contract. If the existence query itself fails, I treat the row as still held, which keeps the old behaviour.

The Conformance test TheDeleteLoopStopsAtTheFirstFailure changes to match. The first row's delete goes through. The externally deleted second row vanishes from the grid, leaving last - 1 data rows. The third row is not reached: it stays in the database and sits at last - 2 in the grid. The delete question is still the first thing shown.